The pitch log's `%f` output has two problems. First, a value whose fixed form runs past 64 characters, such as a huge size or rate, gets cut off instead of being printed in full as printf would print it. Second, formatting doubles is still a noticeable cost, because the log writes several lines for every measured text.

I want `%f` in the log, and the fixed-notation append used by the width messages, to give exactly what printf gives for any value, precision, width and `0` flag, with no truncation. I also want the common case of ordinary-sized values to be cheap.

Today `FormatFixed` writes into a 64-byte buffer. It first checks a small memo of recently formatted values. If the value is not there, it calls `std::to_chars` in fixed notation. When `to_chars` runs out of room, it falls back to `snprintf(buf, 64, ...)` and clamps the length to 63. So any value with a long fixed form comes out silently truncated. `AppendFormatted` sends `%f` through the same `num` buffer, and `AppendFixed` does the same. Both paths therefore share the truncation. The exact `to_chars` conversion also runs for every value the memo misses.

For the truncation, I'll stop `FormatFixed` from pretending. When `to_chars` fails, it returns nullptr, and the caller decides what to do. `AppendFixed` is the one place that owns a growable string. On nullptr it asks `snprintf` for the needed length, formats into a string of that size, and appends all of it. I could enlarge the fixed buffer instead, but a `%f` of a very large double can be hundreds of characters, and no fixed size is honest. `AppendFormatted` can't keep using `num` for `%f` for the same reason. Its `'f'` case will append straight to `out` through `AppendFixed` and apply the width itself. With the `0` flag, it inserts zeros after a leading `-`; otherwise it inserts spaces before the number. Then it continues past the common tail that the other conversions use.

For the cost, I'll add an integer path in front of the memo. It applies when the precision is 0 through 9 and |v| is below 1e9. I scale |v| by 10^precision, take the floor and the fraction, round the fraction, and print the integer part with `to_chars` and the fractional digits by hand, zero-filled to the precision. I also require the scaled value to stay below 1e11. That keeps the whole part well inside `uint64_t`, and the multiplication error stays far below the margin I use.

That margin matters. printf rounds the exact decimal value of the binary double, so a fraction that only looks like .5 after scaling can round either way. When the fraction is within 1e-3 of 0.5, I skip the integer path and let `to_chars` decide. Cases like 0.125 or 2.675 at two places therefore still match printf. Other things that must fall through to the exact path: NaN and infinities fail the `fabs` test; huge values fail the bound; precisions above 9 fail the range. I use `signbit` for the sign so that -0.0 and tiny negatives that round to zero print "-0.00", as printf does.

The change doesn't touch the memo itself, only when it is reached. `FormatFixed` needs `<cmath>`. Callers of `FormatFixed` other than `AppendFixed` probably need a look, because a nullptr return is new for them.

A test should compare against `snprintf` over many values. It should cover exact binary ties and near-ties at several precisions, negatives and -0.0, precisions 0, 9 and 10, and values just under and over 1e9 and at the 1e11 scaled bound. It should also check that something like 1e300 with `%f` comes out at full length. Finally, it should cover `%08.2f` and `%8.2f` with negative values, to pin down where the zeros and spaces go.